The level-crossing demodulator works straight on the raw samples. Its threshold and hysteresis come from envelopes that take tens of milliseconds to follow the level. As a result, white noise makes spurious or jittery crossings. A fade or a brief dropout can lose crossings until the envelopes catch up. A tape that starts after silence gets a skewed threshold for its first swing. Decoded bytes are also only marked certain or uncertain.

I want the demodulator to hold up against noise, hum and level changes. It must give bit-identical crossings however the input is split into chunks. Each byte should get a graded confidence based on how cleanly its timing fits the protocol.

Today `demodulate` runs each raw sample through two envelopes with a 20 ms decay. It takes their midpoint as the threshold and 12.5 % of their swing as the hysteresis. A crossing's time is where the signal last passed the midpoint before it cleared the hysteresis, interpolated between two samples. Each crossing is appended through `takeCrossing` from inside the loop. Before the first swing the level is undecided, and the envelopes start at the first sample.

There are three weaknesses. Nothing averages the noise: each noisy sample can pass the midpoint and move the candidate, or clear a hysteresis that is small next to the noise. Second, the hysteresis is tied to the slow envelopes. After a fade or dropout, the envelopes still remember the old level, so the margin stays too wide for the weaker signal and crossings vanish. Third, after leading silence the envelopes have only seen the rest level and one side of the swing. The midpoint then sits halfway to that side, not in the middle of the swing.

I will put a boxcar moving average in front. Its length is `kSmoothSeconds`, 1/6250 s, rounded to samples and clamped below the history size. That is three quarters of the shortest level of any protocol (half a PMD 85 cell at double speed). It averages noise away, and each edge stays a ramp whose middle is where the edge was. A running sum keeps the cost at one add and one subtract per sample. The smoothed value stands for the middle of its window, so crossing times are shifted back by `(smoothLength - 1) / 2`. I keep the envelopes slow, because shortening them would make the midpoint move with the data. Instead, the hysteresis follows a fast mean of the distance from the midpoint over 0.3 ms. It is scaled by 0.25, which is about 12.5 % of a square wave's swing as before. A floor of 2 % of the envelope swing keeps noise after the signal ends from making crossings, while a dropout to a tenth of the level still crosses.

There are several edge cases. On the first call, the history and the running sum are filled as if the first sample had always been there. The level starts undecided, probably -1 from the state's defaults. I track a rest level and where it began. If the first swing comes after at least `kRestSeconds` of rest, the far side is mirrored to 0.75 of the near side until the first real crossing. I use less than the full near side so that a "rest" that was really a level does not hide the way back. Across calls, the last `smoothLength` samples go into a ring buffer indexed with a mask, so `kDemodulatorHistory` must be a power of two. For the steady state, crossings are gathered in batches of 64 and appended after the inner loop. This keeps the filter values in registers.

Other parts have to change too. The state struct needs the new fields: the history, the running sum, the hysteresis, the gains, the rest level and its start, and the mirror flag. I will add a function that grades the cells between two crossings. It rounds each interval to whole units and takes the worst deviation. That deviation maps to 255 up to 0.2 of a unit, 128 at 0.35 and 64 at 0.5, linear between and clamped. The PMD and Mato decoders should pass this grade instead of a flat certain. A Mato start bit told by its first level alone at the end should no longer count as a cut.

Tests should pin down several things. Fuzzing should feed each chunk to the demodulator whole and in uneven pieces, and require bit-identical positions, swings and first direction. The bench helpers need noise at a given RMS, mains hum, and level changes such as fades, so that the noise margins of every protocol and rate can be measured. The grade mapping needs checks at its break points.